Every large-block take currently asks the background thread to get the next block ready, mapped and faulted in, even when nothing else will be taken. After a single allocation, or after the last block of a big import, an untaken block stays mapped for the whole idle period before it goes back to the system. This wastes memory and background work. Read-ahead should happen only while a caller is actually filling one block after another, such as reading message rows. Once that stretch ends, any ready block, or one still being made, should be handed back right away instead of after the timeout.

Today `Ahead::take` swaps out whatever block is ready and always sets `m_wanted`, starting or waking the helper thread. That thread maps a block with `mapAligned`, faults its pages in, and parks it in `m_ready`. If nobody takes it within `kIdle`, it goes back. So each take, including a one-off, costs a second huge mapping and the clearing of its pages. That block lingers for the idle period, and nothing tells the allocator that a bulk fill has finished.

I want callers to mark the stretch explicitly with a scoped `TakingRun` whose constructor and destructor call `beginRun`/`endRun` on the singleton. Both calls sit under the Linux guard, like the rest of the read-ahead. Runs are counted in `m_runs`, so nested or overlapping runs from different threads work. With no run standing, `take` just returns any ready block and asks for nothing, so plain takes behave as they would without read-ahead. I prefer this to tuning `kIdle` or guessing from take frequency. The caller knows when its loop ends, and the idle timeout stays as the backstop inside a run.

The awkward case is the end of the last run while the helper is mid-`mapAligned` with the mutex unlocked. Releasing `m_ready` alone would miss that block. So the helper sets `m_making` before unlocking, and `endRun` sets `m_drop = m_making`. When the helper relocks and sees `m_drop`, it releases the new block instead of publishing it. It still counts it in `g_madeReady`, so tests that watch that counter see it was made. A new run could start and take before the helper finishes. To keep that from discarding a block that is wanted again, `take` clears `m_drop` whenever it asks for another. `endRun` also clears `m_wanted`, so a pending request isn't honoured after the run. It releases the ready block outside the lock.

Callers need updating. The iOS 6 message import should wrap its row loop in an optional run and reset it before `finishAppending`, so no block is held behind the last row. The existing threaded allocation test needs a run, otherwise nothing is read ahead. The idle-return test should run inside a run. A new test should pin down three things. With a block ready, ending the outer run leaves `readyCount()` at zero immediately, without waiting for the timeout. Ending only a nested inner run keeps the block ready. Because a ready block can time out on a busy machine, the test should retake until one is actually ready before checking.